When an alarm is put off (snoozed), nothing in the alarm panel shows it. The name box lists it like any other alarm, the date label keeps showing its usual date, and there is no way to learn when it will ring again or to call the snooze off while keeping the alarm's regular rings. Snoozed alarms should be marked in the name list, with the time they ring again as a tip. The label should show that time when such an alarm is selected. The File menu needs a command to cancel the snooze. Separately, a late alarm that is already on the missed list should not reopen the missed-alarms window.

Today the name box `cbxBudiky` runs on a plain `QStringListModel`, chosen so that a list of 200 000 alarms costs no per-item objects. A snooze is only recorded in `state_.odlozeneBudiky`. When the user snoozes from `ring`, the panel just emits `stateChanged`. When `tick` rings snoozed alarms through `kontrola`, nothing refreshes at all. The date label `lblDatumBudiku` only ever shows the text from `editor.obnov`. So a snooze leaves no visible trace in the panel.

To mark names I subclass `QStringListModel` and override `data` so that only the decoration and tooltip roles ask whether a name is snoozed. The string list stays as it is. Moving to a standard item model or setting icons per row would bring back the per-item cost the existing comment warns about. The model takes a callback rather than the program state, so it knows nothing about snoozes beyond "give me a tip for this name, empty if none". The icon is the style's pause icon, so no new resource is needed. The marks are computed on demand and cannot go stale by themselves. What the model does need is a way to tell views they changed: `marksChanged` emits `dataChanged` across all rows, limited to those two roles, and skips an empty list.

Every path that changes snoozes should lead to one place that refreshes the marks, re-runs `showEditorState` and emits `stateChanged`. Those paths are snoozing from the panel's notice, snoozing from a desktop notification, a snoozed alarm ringing, and the new cancel command. In `tick` I record whether any snoozed alarm rang in the loop and refresh once afterwards, not once per alarm. The main window's desktop-notice callback should call this refresh instead of `onStateChanged`, and since the refresh emits `stateChanged` itself, nothing is lost. The cancel command acts on the name in the box. It checks first that the name is snoozed and removes the snooze in memory even if writing fails. The menu item is enabled on `aboutToShow`, so it never needs to track the box live.

For the label, `showEditorState` looks up the current text. If that alarm is snoozed, the label shows the localized "put off until" text and uses the same text as its tooltip. Otherwise it shows the usual label with an empty tooltip. The lookup trims the name, as the snooze list probably stores trimmed names. The time itself comes from a free function `casOdlozeni` in the snooze module. It moves the UTC moment onto the local clock as it reads now (now plus the UTC difference), drops seconds, and wraps hours at 24. That keeps the function testable without the panel. The message template is a new language string loaded in `nactiJazyk`.

While working in `tick`, I noticed that the missed-alarms window was queued even when the late alarm was already listed. In that case the gap's list is already on screen, so the push belongs inside the `!listed` branch. Separately, this file and the main window each keep their own `setBackground` helper, and the two differ: this file's copy skips the palette update when the colour is already set, the main window's does not. Both should use one shared helper in the widgets folder. I still need to check that the shared version keeps the early return, so the label is not repainted on every tick.

Tests should pin down `casOdlozeni`: seconds are dropped, a snooze that lands past midnight shows as "0:05", and the local offset is applied both east and west of UTC. For the panel, a test should check that snoozing marks the name, and that ringing or cancelling clears the mark and restores the label. Moving the fake desktop into the shared test support lets those panel tests press notification buttons the way the notifier tests do.